When the simulated scanner detects the paper's end automatically, a side stops exactly at the sheet's edge. A real scanner keeps reading the white backing for a short distance past that edge, and the host trims that part off. The simulator should do the same, so host-side trimming gets tested against realistic data.

Today the automatic-length test expects 200 lines when detection is on and 400 when it is off. It checks the white backing near the last line (row 399) only in the fixed-length case, because with detection there is no backing to see. Once the emulator scans past the sheet by the model's trim, the detected length becomes 200 plus round(0.118 × yres). The model in this test has a 0.118 in trim. The test should derive the trim from p.mYRes rather than hardcode a line count. It also needs to compare mPaperLength from Cmd_ReadPixelSize against that figure.

Since both modes now end on backing, I can drop the !autoLength guard. Then one check works for both: pixel 5 of row lines − 1 should be 0. I am using rounding to match how the core probably computes the trim. That test reads raw pixels, so JPEG extra rows should not apply here, but that is worth confirming.